Only a few commands refuse a file that turns out to be no ordinary file: opening or saving a configuration, or writing a report, when given a named pipe. The program's other readers and writers of files have no such coverage. These include report checking, ratings.py, the DCF, EDS and network description, gauge settings, the driver library and the registry. A pipe, a device, a folder, a broken link, a read-only file, a huge sparse file, a full disk or a non-UTF-8 folder may make them hang, read without end, or fail silently.

I want every one of them to answer at once. When it refuses, it should give the reason and leave the file and the node table as they were. Settings that cannot be stored when the window closes are also lost today without a word. The user should be told once, with the reason, both in the window and on standard error.

Today the window test covers a narrow case. It makes one FIFO and runs openconfig, saveconfig and generatereport against it, and also runs openconfig against /dev/zero. It points the DCF path at the FIFO and checks the report's note. Nothing else is covered. The registry reads a key's values with its own open-and-read loop. On a FIFO that loop blocks, and on a link to /dev/zero it keeps appending. CheckFile opens a report through openRegularFile but puts no cap on its size, so a 4 GiB sparse file would be checksummed on the GUI thread. The TTestReport destructor writes the last report path and swallows any failure, and nothing at the close says that settings were lost.

One test per file user and file kind would grow into dozens of near-copies. Instead I describe each user once: a name, its file, a good content, traits, and a function that uses a path and returns whether it worked and what it said. The traits are Writes, ReadsFirst, OwnStore, MissingIsEmpty, QtName, NoReason and Loader. Then I loop over every kind. A single expected() function turns the traits and the kind into the reason the message must contain, or "" for success. That keeps the rules in one place.

The rules carry the edge cases:
- The registry sets a damaged file aside and writes afresh, so for a writer of its own store a FIFO, device or folder is not an error.
- A dangling link is fine for writers and for readers that treat a missing file as empty.
- A read-only file refuses only writers that do not set it aside.
- A sparse 4 GiB file is "File too large" for readers and for writers that read first. The driver loader must say "ELF" instead.
- The non-UTF-8 folder is skipped for users whose name passes through Qt, since that path is refused earlier with its own reason.

Each use runs under an alarm of 60 s so that a hang ends the run, and it must return within 3 s. On a refusal, the file's snapshot must be unchanged. The snapshot records mode, inode, size and content if small. The node table's rows must also be unchanged.

A full or read-only disk needs a file system of the test's own. As root I can mount a 256k tmpfs and fill it, or remount it read-only. Otherwise I fall back to a file size limit of 0 while the use runs, with SIGXFSZ ignored, which gives EFBIG in place of ENOSPC. For read-only, I remove the folder's write permission, which gives EACCES. SmallDisk::reason() picks the matching strerror text.

The close test runs under room, full and read-only. It captures standard error through a pipe, because the size limit would stop writes to a file. It expects exactly one prompt when storing fails and none when there is room. Both the prompt and stderr must name the reason and say that the settings could not be stored. The network and global configuration keys must hold their values only when there was room.

Other code has to follow. loadValues should read through readRegularFile with a size cap, and treat ENODEV, EISDIR and EFBIG as a damaged file. CheckFile should refuse anything over a report's plausible size. Settings need one place to be stored in a batch and committed with an error: Services::StoreSettings, with TTestReport::StoreSettings split out of the destructor. The startup sequence prints to stderr only when the window has not already told the user. The main window's close probably needs to call this and prompt; that still needs a look.